In the Direct2D brush code, a few function definitions are separated by two blank lines instead of one: before image_brush, before content_brush, and before tile_transform. That is inconsistent with the rest of the file and adds noise to reviews. Spacing should be uniform, with no change in behaviour.

Between most function definitions the file uses a single blank line. In three places there are two: after draw_into and before image_brush, after drawing_brush and before content_brush, and after clear_frame_rasters and before tile_transform. These are leftovers with no meaning. While I am tidying the benchmarks, moving their copied allocation counters into one shared helper, I want these cleaned up too so the file reads evenly.

The fix is to delete the extra blank line in each of those three gaps and touch nothing else. I will not reorder or reformat the functions. image_brush, drawing_brush, content_brush, clear_frame_rasters and tile_transform keep their signatures and bodies. No test needs to change. The build and the existing rendering tests should pass as before, since only whitespace between top-level definitions changes. A quick grep for any remaining doubled blank lines in the file would confirm none are left.